When the program runs under a real window manager, nothing checks where its main window appears. The saved position is meant to be the top-left corner of the decorated frame, and it should come back there run after run without drifting by the size of the decorations. A position saved near or beyond the screen's bottom-right edge should be pulled in so the whole window is visible. On exit, the program should save the position where the window was actually shown. Users notice a window that creeps across the screen or opens partly off it.

This process-level test file starts the program through a local Spawn helper built on posix_spawnp, with an optional dup2 of stdout. The only placement check so far is in the first-start test. It reads xdotool's "Position: 100,120", which reports the client window's origin. That is fine without a window manager, but under one the client sits inside a frame. Checking the client origin would then hide exactly the bug I care about: a saved frame position coming back shifted by the decoration sizes, so the window creeps on every restart.

To start the program under a window manager I need the same spawning code that other window-manager tests use. I am moving Spawn into a shared Spawn.h instead of keeping a copy here, and dropping the local spawn.h include and the environ declaration. I am also including WindowManagerDisplay.h for the screen dimensions and RanUnderWindowManager. The new test returns at once when RanUnderWindowManager() is true, and the backup selector test uses the same guard. I still need to confirm exactly what that function reports before relying on it.

To measure the frame, I am adding FramePositionOf. It opens its own display, reads _NET_FRAME_EXTENTS as four CARDINALs, translates the client's origin to root coordinates, and subtracts the left and top extents. Xlib hands back format-32 properties as longs, so I read the data as long, not as 32-bit integers. Until the manager has framed the window the property is missing and the function returns nullopt. The test therefore polls every 50 ms until the frame matches the expected point or EventWaitLimit runs out. It only asserts after that, so a slow manager does not make the test flaky, and a missing frame gets its own failure message. I chose this over asking xdotool for the frame because the extents property is the manager's own statement of its decorations.

There are three cases. A frame saved at 0,0 and one at 100,50 should come back exactly there. A frame saved at 1000,700 should be clamped to the screen width and height less 898 and 398. That expectation treats the saved size as the frame's outer size, so if the program interprets WindowSizeX and WindowSizeY differently, this case will show it. Each case resets the configuration with LoadDefaults and turns off the splash screen, so nothing leaks from the previous run. It writes the position and size, saves the settings file, and starts a fresh process.

After EndQuorvel returns 0, the test reloads the settings file and expects the stored position to equal the shown one. That pins down the round trip. The clamped case must save the clamped point, not the original 1000,700, and the other cases must not save a point offset by the decorations. If saving recorded the client origin, the stored value would differ from the frame corner and the assertion would catch it.

Related window-manager effects turn up elsewhere, such as dialogs sized before the toolkit knows the decoration extents. Those belong in their own tests and do not change what this one checks. Here I also need two more includes, optional for the returned point and Xatom.h for XA_CARDINAL.